Short writes are handled in two different ways across our file-writing code. The log journal retries a write the disk cut short until it either finishes or fails with a reason, but the CSV export and the plain text file writer treat any short write as a bare failure. On a full disk the user then gets a failure with no reason, and files come out inconsistent depending on which path wrote them. Every place that writes these files should follow the journal's rule, so that each failure carries the system's reason.

The journal keeps a helper, writeAll, in its anonymous namespace. It loops over QIODevice::write, slices off what was taken, and returns false only when a write returns zero or less. Retrying the remainder matters because a device that accepts part of a buffer on a full disk reports no error for that call; only the next attempt fails and sets an error string such as "No space left on device". The journal relies on this in catchUp and writeWhole, where it puts file_.errorString() into failure(). Other code compares the return of write against the size and stops on the first mismatch. writeContent, the CSV writer, and writeLine all do this, so after a cut-short write their device error string is probably empty or stale.

I could copy the loop into each file, but writeLine in the Utf16Text namespace already sits underneath most of these writers, and the byte-order mark constant lives there too. So I am moving writeAll into Utf16Text, declaring it in the header with a comment that promises the retried write either finishes or fails with the system's reason. The header also needs QByteArrayView. The journal's local copy goes away and its four call sites name Utf16Text::writeAll. writeLine uses it for both the little-endian view and the swapped buffer. writeContent writes its byte-order mark through it. writeCsv and writeCsvLines use it for the mark and for each block.

The behaviour the journal already has stays the same: torn_ is set on failure. A test should use a device that accepts only part of each write, then fails on the next call with a set error string. Each writer should then report that string, and a device that only ever takes partial writes should still receive every byte.